The XML document reader can only be read from. It drops the XML declaration, the document type declaration, and every comment and processing instruction, both around the document element and inside elements. There is no way to change a document and write it out again. We need to load a document, edit it, and save it back. Edits include adding or removing elements, replacing an element's text, and dropping whitespace-only text, the way a DOM would. Saving should either reproduce the original text or lay elements out on indented lines. Parts the caller never touched must not be lost.

Today Document holds a flat vector of Element. Each element keeps its name, attributes, child indexes and content. Content has only three kinds: Text, CData and Element. The parser's Run reads past the XML declaration and the DOCTYPE without keeping either. Misc skips comments and instructions outside the root with SkipPast, and the element loop does the same inside elements. So once a document is parsed, everything needed to write it back faithfully is already gone. Elements also have no link to their parent, which makes detaching one awkward.

I'll add Comment and Instruction kinds to Content, reusing the text field. For an instruction, the text holds the target and data exactly as written. I'll keep a declaration string with the declaration's trimmed data, the doctype verbatim, and prolog and epilog vectors for the pieces around the root. I'd rather give Misc the vector to fill than add a separate pass. A small helper, Kept, can record the text between the opening and the terminator, so both Misc and the element loop use one path. Text must keep ignoring the new kinds, so a comment neither adds text nor splits a text piece. The test with "x<!--c-->  <?p?><b/>y" pins this down to "x  y".

For editing, I keep indexes stable. RemoveElement only detaches an element from its parent's children and content, and a parent field set by the parser makes that direct. Removing the root leaves no document element. Root() still returns 0, so I need HasRoot to report whether one exists. NewRoot replaces the root along with everything it held. SetText replaces an element's content with a single text piece. DropWhiteSpaceText removes whitespace-only pieces. DeclaredEncoding reads the encoding from the declaration string, lower-cased, so it still works after the caller assigns a new declaration. Edit hands out a mutable Element, for example to push attributes.

Write(0) has to reproduce the input exactly, with line breaks written as CR LF. Tests should cover a round trip of a document with a declaration, a DOCTYPE holding an entity, comments, a processing instruction, CDATA, and escaped attributes. For that to work, the test input already uses CR LF and an explicit &#13;. The editing test should check that attribute values get escaped and that an empty element is written self-closed. Indented output must keep an element with text on one line. A fresh root under a new declaration should write both.